When the background-picture option is on but no picture path is stored, the grid list keeps whatever background picture it showed before, both when the settings load and when the checkbox is ticked. An empty picture setting should mean "no picture": the list should then show no background picture. A stored path whose file is missing or unreadable should still be skipped quietly, leaving the list as it is, so the rest of the settings keep loading. Both places should behave the same way.

Right now `Load` and `chksetBGImg_Click` each do the same thing when the picture option is on. They read `pic` from `kSection`, pass it to `PictureOf`, and call `SetBackgroundPicture` only if the pixmap is not null. An empty `pic` almost certainly gives a null pixmap, so it falls into the same "skip" path as a missing file, and the old picture stays on the list. These are really two cases. An empty setting means "no picture", so the list should be cleared. A path that no longer resolves is a soft failure, and for that I want to keep the current rule of leaving the list alone.

I'll move this logic into one private helper, `ShowStoredPicture`, declared in the header and called from both branches. With two copies, one could get the empty-case fix and the other could keep the old behaviour. The helper works on `main_->grdList` and raises `ObjectVariableNotSet` when `main_` is null, matching the guard the click handler already has. `Load` currently uses a local `grid`. I still need to check that it is the same `main_->grdList`, and that `main_` is set wherever `Load` runs with `restoring` false. Otherwise the new raise could fire where nothing raised before. The off branch and the `restoring` early return stay as they are.

Tests should cover three cases, each through both `Load` and the checkbox. With the option on and an empty `pic`, the background picture is cleared. With `pic` pointing at a nonexistent file, the previous picture is kept and the later settings in `Load` are still applied. With a valid file, it becomes the background.